When a scan thread writes progress into the status bar, it currently waits until the window thread has handled the text. If the window thread is busy, the scan stalls with it, and a fast scan floods the bar with thousands of redraws that slow it down. A scan thread should never wait for the window. Texts written from other threads should still appear, but at most about ten times a second and always the most recent one. The final text of a scan (completion or cancellation) should show as soon as the window can handle it, and it must come after the progress texts.

Today the status bar sink probably hands texts from other threads to the controls by sending to the window. The test file already works around this: `RunOnWorkerWhilePumping` exists because a worker that sends to our windows blocks until this thread handles the message. `ScanThreadReachesTheControls` can read part 1 right after the worker returns, because the worker could not return before the text was applied. So the scan thread's speed is tied to the UI thread's, and every progress line costs a cross-thread round trip and a repaint.

I want the writer only to store its text and wake the window, and never to wait for it. The window thread then shows what has been stored. `MainWindowProc` gets a posted `kStatusTextMessage` and a `kStatusTextTimer` timer, and both route to `OnStatusText`, which calls `ShowPostedTexts` on the sink. `OnTimer` passes other timers on to `DefWindowProcA`. I do not want one posted message per text, because 5000 posts would just move the flood into the queue. I also do not want the writer to do the throttling, because the writer cannot know when a text was actually shown. So the sink keeps the latest text per part. When a wake-up arrives less than a tenth of a second after the last shown text, the sink arms the timer instead of showing it.

The final text is the delicate case. It must not wait for the throttle, so the cancelled or completed message appears as soon as its wake-up is handled, even right after a progress text. It must also never be overtaken or overwritten by a late progress text from the scan's last folder. The status-output side covers that ordering: after a final text, progress is dropped until the next scan begins. A final text written while a progress text is still inside the sink follows that text and does not wait for it. A newly installed sink starts with no ended scan. Hover texts on part 1 are not scan texts and always show.

The test window here uses `DefWindowProcA`, so nothing would ever serve the wake-ups. I give it a window proc that forwards the new message and timer to the sink under test, through a file-level pointer that `SetUp` sets and `TearDown` clears. I include `app/main_window.h` for the constants. `ScanThreadReachesTheControls` can no longer assume part 1 is current when the worker finishes, so it pumps until "Files: 200" appears.

One new test writes 5000 progress texts and then a final one on a worker, while this thread only waits on an event. If the writer blocks on the window, the wait times out, and I release the worker by pumping so the test still ends. After that, pumping must show exactly the final text. A second test subclasses the status bar to count `SB_SETTEXTA` calls. It writes progress every millisecond for a second and a half while pumping. It checks that at least two texts were shown, that no more than elapsed/100 + 3 were shown, and that many more were written than shown, so the bound is meaningful. It also checks that the last written text ends up shown.

Finally, right after that burst, a final text from another thread must leave a wake-up in the queue. Dispatching that wake-up alone must put the final text into part 0, with no timer in between. The subclass is removed before the test ends.